The map data lives in scattered globals: vertexes, max_vertex, linedefs with l_size, sec_size, and separate allocation counters for segments, subsectors and nodes. Growth is hand-managed through grow_array, get_mem and free_mem. Undo snapshots have to reach each array through pointer-to-pointer tables. Counts are often 16-bit, so loops and record counts are capped there. The map should live in one owned object with self-managing arrays and wider counts. The vertex-mode editing code should work on that object, and the editor's behaviour should not change.

This file handles vertex mode. It picks the vertex under the pointer, draws the info panel, and drags a vertex with rubber bands to its neighbours. It reads the globals directly. It loops with uint16_t up to max_vertex and l_size, and indexes vertexes and linedefs. Other parts of the editor are moving to a single map object. In that object max_vertex becomes an int32_t, the vertex array is managed by the object itself, and the undo capture's used count widens to uint32_t. Once the globals go away, this file must read map.max_vertex, map.vertexes, map.linedefs and map.num_lines().

A thin set of aliases keeping the old global names would need fewer edits. I'd rather not do that, because it keeps the split bookkeeping that made restore and discard_bsp so fiddly. The loop counters change to int32_t so they match the new signed count and compare cleanly against it. I keep the (uint16_t) casts on the short vertex numbers in the bounds checks. Line ends hold 16-bit words read as unsigned, so a negative short must still fail the test rather than pass as a small index. The drag still rejects v < 0 first. The hit test keeps its best_distance threshold of 10 and its other guards.

Elsewhere, the edit-op harness, the undo capture and restore, and add_vertex and discard_bsp move to the same object. A test should run random edit ops, undo, and redo, and check that map_equals holds after each step. It should also check that edit_fault finds no line ending at or beyond map.max_vertex, and that add_vertex still refuses to go past vertex 65534.